Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, lines run past the column limit, and table initializers are hand-aligned inconsistently. The code should be brought back in line with the formatter so that automated format checks pass cleanly. Behaviour must not change.

In the kernel file, the loop that loads each row of the packed B panel into the Vec array is split across two lines. It is one memcpy per vector, reading 8 floats at offset 8 * v. The statement fits within the column limit as a single line, so the formatter wants it joined. Elsewhere the opposite applies. The refresh loop in ColexWalk and the settings loop in the golden test each run past the limit and need breaking, and the length assignment in matrix_print needs breaking at a different point. The test's string and shape tables and the Invocation initializer also need the formatter's own alignment. In two files, <algorithm> is out of sorted order in the include blocks, and in one of them <vector> is too.

I'm running the project's formatter rather than editing by hand, so the result matches its configuration exactly. None of this touches semantics. The memcpy loop keeps the same bounds, offsets and size, and reordering standard headers changes nothing. The existing tests, including the golden digits test, should pass unchanged. A clean format check is the thing to confirm.